Copying sheet cells and pasting them back does not always give the same cells. A cell holding a tab, a line break, a quote, or leading or trailing blanks comes back split, merged or trimmed. In a one-column selection, a cell with a space, a semicolon or (with a point decimal symbol) a comma is split too, and empty rows inside a block vanish. Pasting a very large clipboard text also builds every cell in memory, and its counts can overflow when checked as a system. Copy and paste should round-trip exactly, and huge pastes should stay cheap.

Today blockLines reads the whole clipboard text into a list of BlockLine, one BlockChar per character with a quoted flag. splitLine then turns every line into a QStringList, and parseCellBlock keeps every row and pads each one to the widest. It also drops every blank line, wherever it stands. On the copy side, blockAsText just joins cells with tabs and rows with line feeds. So nothing a cell holds is protected. A tab or line feed inside a cell becomes a separator. A quote at a field's start may open a quoted field. Leading and trailing blanks are trimmed on reading. When a line holds no tab, separatorOf picks spaces, semicolons or commas, so a one-column copy is split at those. An empty cell in a one-column block is written as an empty line, and reading skips it.

The copy therefore has to quote a cell when reading it back would change it. That is the case when it holds a tab, CR, LF or quote, or has a blank at either end. In a one-column block it is also the case when it holds what such a line is split at: a blank, a semicolon, or a comma when the decimal symbol is not a comma. That last part means blockAsText needs the decimal symbol, so copySelectionToClipboard takes it and a wrapper passes the user's symbol. An empty last line in a one-column block would read as the text's end, so I write it as an empty quoted field. On reading, blank lines can no longer be thrown away. I count them and turn them into empty rows once a later line has cells, and I still drop trailing ones.

For size, I don't want a huge paste to allocate every cell's QString or keep all lines at once. So I read line by line, reusing one BlockLine's capacity, and build the block as I go. The full size and the occupied extent are counted over every line, but texts are made only inside a kept BlockSize. The caller passes the largest sheet's size, so anything beyond it is counted and never stored. For cells outside that size, a check on the characters says whether the cell is non-empty without building its text. The empty-quoted-field mark becomes its own kind instead of a null QChar with a flag, so that check and cellText can tell it from a real character. withoutTrailingEmpties then reduces to cutting to the occupied extent, without scanning columns repeatedly.

CellBlock thus becomes a struct of texts, size and occupied, and plain row lists become CellTexts. The callers follow: rangeTexts, pasteBlock (which now checks texts), systemBlock, and pasteIntoSheet and pasteAsSystem, which test size.rows. In pasteAsSystem the counts are qsizetype and may exceed int32, so I clamp them. A clamped count still fails countsFitSheet and gives the range message instead of wrapping. The HTML flavour gets a utf-8 charset meta so that non-ASCII text is not misread by receivers that guess an encoding.

The quote scan deserves a look too. When a field closes, reading resumes after it. When it does not, the opening quote is read as a plain character, and later fields can still close at their own quotes, so a text is scanned at most once more. The return test becomes close >= 0, which is equivalent since a closing quote always lies after the opening one.

The cut check should now parse the clipboard back with the sheet size and require the same texts and the same size as the cut cells. That covers cells with tabs, line breaks, quotes, edge blanks, and separators in one column, plus empty rows and an empty last cell. Unit tests should also cover interior versus trailing blank lines, occupied versus size with trailing empty cells, and a block larger than the kept size, which counts fully but keeps only the kept part.